The group benchmark leaves out the full-tree figures for 5,000 members. Filling a tree that large takes far too long, because every fill commit is processed by two groups. The figures that are printed are also skewed: the time to copy the whole group state before each commit or process run is counted in the measurement. I want the full tree measured at every size, including 5,000. Only the commit and the process-and-merge should be timed. The output should also say what the "blank" and "full" shapes mean, so that readers can interpret the numbers.

Right now `fill_tree` fills the parent nodes by making real commits. For every second device in `others`, it copies the creator's state, installs that device's leaf key, builds a `Group` from the copy and commits with a path. `merge_everywhere` then has both the creator's and the member's groups process and merge that commit. A last commit from the creator follows, which the member also processes. So building a full tree means one commit per pair of members, each processed twice. That is why the loop skips `full && size > 1000`.

None of this setup is what the benchmark measures. The figures that matter are the creator's final commit on a full tree and the member's processing of it. I can build the tree's public state directly instead. For each committer leaf I call `put_new_path` from treekem on the creator's `RatchetTree`, with a fresh random 32-byte leaf secret, that device's signer and the group id from the epoch context. This gives the tree the shape it would have after those commits, with no messages, epochs or intermediate group states. I still want the creator's real commit on top so the epoch is consistent with the tree. After merging it, I derive the member's view from the creator's state using `as_member`, keeping only the member's leaf key. Speeding up the commit loop (fewer processors, or parallel commits) would still be far slower than writing paths straight into the tree, and it would still scale with the group size.

I need to check the edge cases. The member sits at leaf 1, the creator's sibling, so when the creator commits again its path secret for that copath node is encrypted to leaf 1 itself. The leaf key alone should then be enough for the member to process it. `others` holds leaf i + 2, and I call `*tree.leaf_node(leaf)`, so every committer leaf has to be present in the tree. I should confirm that `build` has added all of them before `fill_tree` runs. With an odd count, the last leaf just commits alone, which matches the current loop. I also need to confirm that `put_new_path` re-signs the leaf node and keeps the parent hashes valid. Otherwise the creator's commit or the member's verification would fail.

The timing also needs fixing. Each create run currently copies `*scene.creator_group` inside the timed lambda, and each process run copies `*scene.member_group` the same way. At thousands of members that copy is not negligible. I'll give `median_ms` a `prepare` callback, defaulting to a no-op, that runs before the clock starts. The create and process measurements will share one `std::optional<Group>` that is re-emplaced in `prepare`. This still applies to the single-threaded run through `with_threads(1, create)`. The comment on the create measurement should say the copy happens before the clock starts.

Other changes go with this. The `size > 1000` skip goes away so 5,000 is measured for both shapes. The header text printed with the figures should explain the blank shape (one member added all the others) and the full shape (one member of each pair, then the creator, committed). A full 5,000-member run will take minutes. Output that appears line by line as each figure is measured would help, and that probably belongs in the benchmark's `main`.

To verify, I'd check that `build` succeeds for the full shape at every size, including 5,000. The member's processing of the creator's Add commit must still produce a `StagedCommit` and merge cleanly. `path_encryptions` on the full tree should come out as expected, and the printed ratios should stay finite.